The test suite only runs on Linux. Building and running it on Windows should work without touching the real machine. Today the OsQueriesOnLinux test calls RebootSystem on the system host, so a Windows run would restart the computer. Tests that only hold on Linux should be skipped on Windows.

The OsQueriesOnLinux test scopes platform::SystemHost() and checks that the host reports no Windows facts. GetOsVersionCode returns -1, QueryServiceBinaryPath fails, and RebootSystem("no") returns false. On Linux that last call is harmless. On Windows the system host is the real one, so the call would restart the machine, and the other expectations would be wrong anyway. I wrap the whole test in #ifndef _WIN32 with a comment saying why. I don't rework it into a Windows-side check, because the fake-host tests above it, such as RebootStartsARestartUnlessRefused, already cover the restart logic without touching the OS.

The same Windows port has to change shared test helpers. The scratch folder should use std::filesystem on Windows instead of mkdtemp. FilesHost should supply its own profile reader. The dock-file cases that the Windows profile functions can't detect, a repeated key and a malformed line, should be guarded the same way. Nothing new needs pinning. The Linux test keeps its exact expectations.